A caller that needs a tide's time-of-day name ("Morning", "Afternoon", "Night", "Evening") for a given time zone currently has to rename the tide itself to get it. I want a way to ask what the name would be in any zone, leaving the tide's stored name untouched, so display code can localise labels without changing the tide.

Today QOVTide::initNameWithTimeZone reads the hour via LocalCalendar::fieldsOf on m_date for the given zone and writes m_name directly: 7–12 "Morning", 13–18 "Afternoon", 1–6 "Night", anything else "Evening". When m_date is absent it returns early and leaves m_name alone. The only way to learn the name is to mutate the tide, which is wrong for a read-only query. The tide may also be const at the call site.

I'll pull the bucketing into a const method, nameInTimeZone, that returns the string. initNameWithTimeZone then just assigns its result, and initName keeps delegating with "UTC". For the missing-date case the new method returns the current m_name, so the assignment is a no-op and "does nothing without a date" still holds. I prefer this to copying the tide and renaming the copy, because that needs a copy for every lookup. The header needs the new declaration. Tests should cover the bucket edges, including 0 and hours 19 to 23 giving "Evening". They should also check that the no-date case keeps the stored name and that calling the query leaves m_name unchanged.